The integrity record at the end of each archive entry holds checksums of the original file content and of the entry header, but nothing covers the coded stream itself. Damage to the stored stream is only found indirectly, if at all. Extraction should check the coded stream bytes against a checksum kept in the record, and should report the entry as damaged when they differ.

Today the record is 64 bytes. It holds mode, stream length, the content and header checksums at 16 and 24, the mtime seconds and nanoseconds at 32 and 40, the record's own checksum at 44, its length at 52 and the magic at 56. serialize_record writes the fields in that order and parse_record reads them back at fixed offsets. I want to add a u64 XXH3-64 of the coded stream at offset 32, right after the header checksum. That grows RECORD_BYTES to 72 and moves mtime to 40 and 48. CHECKSUM_AT, LENGTH_AT and MAGIC_AT in this file must then move to 52, 60 and 64 to match the layout comment in the header. record_checksum still hashes RECORD_BYTES with the checksum field zeroed, so it follows the new size. RECORD_VERSION stays 1, so an older 64-byte record probably is not found under the new size and magic position. I should take a look at how the reader treats entries without a record.

The checksum is computed as bytes pass through, rather than by re-reading the stream. The writer's sink updates a ContentChecksum on every write and resets it in begin_entry, and finish_entry stores its value. The reader's Source updates on every read and resets it in stream(). stream_matches then drains whatever the decoder did not consume and compares the result. It returns false when a read yields no bytes before the stream is used up. Tests should round-trip a record and confirm that every field lands at its offset. They should also check that a flipped byte in trailing bytes of the coded stream that the decoder never reads gives the new coded-stream mismatch report.